The window benchmark that times saving, clicking, tallying and exporting big titles sets up everything itself. It forces offscreen drawing, names the application, scripts the dialogs and makes a temporary documents folder. It sets a fixed date format and a fixed clock, and it carries its own copy of the event-loop gap meter. Other window benchmarks need the same setup, so copying it into each one invites drift. The setup should be shared, and this benchmark should keep measuring exactly what it measures today.

Today `main` does the setup by hand. If `QT_QPA_PLATFORM` is empty it sets it to offscreen before building the `QApplication`. After that it sets the application name to Morvane, turns off quit-on-last-window-closed and calls `Dialogs::setScripted(true)`. It makes a `QTemporaryDir` with a `Morvane/` data folder inside it, writes the test titles there, and fills `ProgramOptions` with that documents folder, a `yyyy-M-d` / `HH:mm:ss` date format and a clock fixed at 2024-03-03 12:00. `GapMeter`, a timer that records the longest gap between event-loop turns, sits in this file's anonymous namespace. None of it is specific to this benchmark.

I plan a small shared window-bench header next to `BenchTiming.h`. It gets three pieces: a call that picks offscreen unless the environment already says otherwise, an object that owns the temporary folders and gives the documents and data paths, and a function that builds the options for a given documents folder. `GapMeter` moves into `BenchTiming.h` as it stands, since it is a timing tool like `bestMs`. That header then needs `QCoreApplication` and `QTimer` included. I prefer small inline helpers to a base class or a fixture runner. Each benchmark's `main` stays linear and readable, and the helpers keep the inline, header-only style `BenchTiming.h` already uses.

Order matters here. The platform variable has to be set before `QApplication` is constructed, so that call comes first. The folders object is constructed after the application exists, which fits if it also takes over the application name, quit-on-close and scripted dialogs; I still need to check that it really does. It must also outlive `Program`. As a local declared before `program` it does, because locals are destroyed in reverse order. The data path has to keep its trailing slash, because the titles are written as `data + "Big.txt"`. The export target moves from `docs.path()` to the folders' documents path, which should be the same folder.

Nothing else in this file should change behaviour. `findTitle`, `writeTitle`, `loadAverage` and the timing loops stay. I also sort the `malloc.h` include into alphabetical place among the standard headers while touching them.

To check it, I run the benchmark and compare against a run before the move. It should still find the window exposed, the big and huge titles should still load from the data folder, the export should still succeed, and the medians should be in the same range. If the application name or the scripted dialogs were missed, the data folder would probably be wrong or a dialog would block the run, so a clean run pins most of this down.